Several test fixtures for the communication forms (the save tests, the form tests, the page tests, the web-page tests, the host-form tests) each carry the same setup by hand. Each creates a temporary root with its config/etc/tmp folders, sets the root directory, installs the fake dialogs, restores messages, chdirs into the root and writes Linkset.bin. Several also copy the same comunic.cnf writer, the same interface-combo picker, the same "was this message box shown" check and the same event-log capture class. These copies drift and make new tests costly. The fixtures should share one setup so each test file keeps only what is specific to it.

Each fixture derives straight from ::testing::Test and owns its own zvtest::TempDir, CwdGuard and DialogsFake. Its SetUp calls UsaIniDireto, makes the standard folders, calls DefineDiretorioRaiz and DefineDialogosLinkset, calls RestauraMensagens, asserts the chdir and writes Linkset.bin. TearDown undoes the dialog hook. The cnf() path, the confcom() accessor, grava() (which writes interfaces 1, 2, 3 and 6 plus the network records) and mostrou() repeat almost word for word. The form-level files also repeat escolhe(), which walks ComboBoxInterfaceComunic for an item with a given prefix and fires ComboBoxInterfaceComunicChange. They also repeat a Captura EventSink that keeps the text after the first blank line.

I want one base fixture in the linkset test directory, RaizLinkset, that owns the temporary root, the cwd guard and the fake dialogs. It should do the common setup and teardown and expose raiz_, cnf(), confcom(), grava(), grava_cnf(), grava_linkset_bin(text) and mostrou(). A form-support header next to the form tests then holds Captura and a free EscolheInterface. I keep escolhe as a thin static wrapper in each fixture so the existing test bodies don't change. Inheritance is better than a helper object each fixture holds, because the tests already use raiz_, cnf() and dialogos_ as fixture members. A base class keeps those names working without touching hundreds of assertions.

Ordering matters. A derived SetUp must call RaizLinkset::SetUp first and then return on HasFatalFailure(). Otherwise a failed chdir assertion in the base would let the derived code write files into whatever directory the process happens to be in. TearDown should undo in reverse: the derived fixture clears its own event sink or host state, then calls RaizLinkset::TearDown last so the dialog hook goes away after anything that could still show a box.

Fixtures needing extra folders add them after the base call. GravacaoComunicacao adds Backup. PaginaWeb adds "config/Banco Cem", "origem" and "outra". The base makes only the shared config/etc/tmp set, so "config" already exists when a nested folder is made. PaginaWeb's own cnf write becomes grava_cnf with its single interface record. GravacaoComunicacao still needs extra non-network records in grava, so the shared grava must accept that optional second list. FormComunicacao and Paginas lose their local grava and rely on the base one.

Captura is the trickiest to merge. Two copies keep the whole text when "\n\n" is missing. The host-form copy does substr(find + 2) unguarded. I'll take the guarded behaviour for the shared one. Tests that passed with the unguarded copy see the same result whenever the header is present, and a missing header now keeps the whole text instead of losing its first character. Each kLinksetBin stays local because the contents differ per file. The host-form fixture and any others also need the new includes and the duplicate members dropped. The build files probably need a look so the form tests can see the linkset header.

No behaviour under test changes, so the check is that every existing test in these suites still passes unchanged. The fixture must still start with the working directory at the root and Linkset.bin in place. The dialog fake must still record the boxes mostrou() inspects, and confcom.ini must still be byte-identical when nothing was saved. The host tests that count renames onto comunic.cnf should show the same counts. A fatal SetUp failure should skip the test body cleanly.